The app shell tests are harder to read than they need to be. Several test lambdas pack a side effect and a return value into one expression with the comma operator. The death test about closing the window also asks the app delegate whether the tool should quit after its last window closes, which ties the test to an internal hook instead of to what users see. Rewrite these tests as plain statements and have the closing test check only that closing the window ends the process at once.

In the buttons test, the overrides for runProcessSeam and runProcessAsSudoSeam each record the call and return a result in one comma expression, for example `ran.push_back("sudo"), true`. The detached watchdog thread in the death test does the same with `sleep_for(15s), std::_Exit(3)`. This works, but it is easy to misread. I will split each into separate statements: push the description, then return the ProcessResult or true, and sleep, then exit. The other test files have the same pattern in a few places (a ternary used as an if, a `&&` chain in a destructor loop, a nested dispatch lambda), so I will clean those up the same way to keep the style consistent.

ClosingTheWindowEndsTheProcessAtOnce currently makes two claims. It checks `AppDelegate().applicationShouldTerminateAfterLastWindowClosed(*qApp)`, and then, inside EXPECT_EXIT, it shows that a real NimblaResetToolApp ends when its window closes, even with an alert open and a runner sleeping for an hour. The second claim is the behaviour that matters. The delegate check covers a separate route, the delegate's answer, through an internal method. I will drop that expectation and the AppDelegate include, and shorten the comment so it describes just the window-close route. Whether AppDelegate is still needed anywhere else in the project is something I still need to check separately.

I am keeping the 15-second `_Exit(3)` watchdog. If closing the window ever stops ending the process, the child exits with a code other than the expected one, so the test fails instead of hanging. The threadsafe death-test style stays as it is. The buttons test should still assert the same ordered list of calls, ending with "uninstall_nimbla_drive -u -s" and "sudo". The only change there is the form of the lambdas, and the recorded sequence stays the same.